The JSON state dump leaves out what the pointer is doing. It does not report the object under the cursor, the action line being shown, or the item the player is holding. Tools and tests that read the dump need these to follow interaction. Today the test even asserts that hoverTarget is absent.

stateToJson already writes the step, screen state, waits, currentAction and language. It then adds world, variables and inventories. The test stated that anything the engine did not keep yet was left out rather than invented, and it checked that hoverTarget was missing. The engine now holds these values: schedule.interaction.hoverTarget, script.actionText, and pointer.heldItem as an item index. So the dump can report them without making anything up. I'll write them in a small helper called right after the base object is built, next to the other add* helpers. Text goes through utf8 like the other strings.

For the held item, a raw index means little to a reader, so I output the item's name. When the index is not valid I output an empty string, which handles the case of nothing in hand. The test should set hoverTarget "ite1", actionText "Use key" and heldItem 1. It should expect itemInHand to be "key", which relies on item 1 being named "key" in the test's setup.